When a break is chopped, each hit is converted and given its waveform picture one at a time, so chopping a long break is slow. Hits should be processed side by side on the available cores, as the convert run already does. Failure reporting should stay the same: a failed or missing conversion is an error, and a failed picture is only logged.

Today BreakChopper::convertHit builds the sox arguments, runs the tool straight away and throws ToolError if the run fails or the target file is missing. renderPicture runs the waveform program and appends a line to m_log when it fails. Each hit blocks on its own tools, so the work is strictly serial. The tools are independent per hit, so the plan is to have conversion and rendering return a ToolCall (program plus arguments) and not run anything. A new runHitTools then hands each hit's list of calls to a ToolPool sized by SampleImport::defaultJobs(). Within one job the calls run in order, so the picture is only made after its wav exists.

I throttle starts with waitForProgress while the pool is full, then waitForAll. Only after that do I check the results in hit order, so the first failing hit raises, and the error text and its logging behaviour stay as they were. The callers still need a look so they build the per-hit call lists and the matching targets list, with the targets index-aligned to the calls. A test should check that one failed conversion throws naming the right target, and that a failed picture only logs.